When a scenario script fails to load, the log always says the file was "not found", even when it exists but cannot be read or is too large. The log should give the real reason, so content authors can fix the actual problem.

Today `CScenarioScript::Load` first asks `FileRead_size` for the size and returns false when it is negative. It then returns false if `ReadContentFile` fails. `CScenario` cannot tell these cases apart, so it always logs "not found". The reader already decides why a file is refused: missing, unreadable, or past the text-file size limit. I will give `Load` an optional `std::string* why` and pass it straight to `ReadContentFile`. The caller can then print that reason in its `LogContentProblem` line. `ReadContentFile` probably needs to accept `why` as well, which I still need to check. The default of nullptr keeps other callers unchanged; for them the reason is logged instead. The separate `FileRead_size` check becomes redundant, because a missing file already fails the read with a reason. The `kMaxScenarioFileBytes` truncation warning stays as it is.

While I am here, `ScenarioNumberFitsInt` duplicates the int-range check that the define-file code exposes as `CheckInt`. I will switch `ScenarioIntField` to `CheckInt(...) == numberCheck::outOfRange` so there is a single rule. The existing row table should pin down that the semantics match, including leading spaces, a sign, "1.99999999999" fitting, and huge negatives not fitting. The test needs the define_file.h include. A load test should also check that a missing path yields false, no lines, and a non-empty reason.